The reference host's fault injection can fail the n-th call of a host operation, but a test cannot tell where in the module that call comes from. That makes it impossible to be sure that every place in the split module that calls the host has had its failure path exercised. I want the host to record, during a clean run, each distinct place in the module that calls each operation, with file offsets usable with addr2line. A matrix test can then refuse each of those calls in turn. Counting has to stay cheap, because every host call goes through it.

Today Faults keeps two std::map counters, calls_ and refused_, plus a vector of rules. All three sit behind one mutex. Every record operation calls check() with its own name, so every host call takes that lock and does a string-keyed map lookup. refuse() reads the op's current count as a base and stores an absolute first and last call number for the refusal. That is enough to say "fail the third addRecord". It cannot say which addRecord in the module that is, and it cannot list how many distinct call sites exist. The matrix test needs exactly that: one clean recording run, then one run per site with that site's first call refused.

The recording side goes into the header as a CallSite struct. It holds the op, the module frames innermost first as offsets into the module file, the call number of the first call from that site, and how many calls came from it. It is reached through startRecording(module, depth), stopRecording(), sites() and modulePath(). firstCall is in the same numbering that calls() and refuse() use, so a test can turn a site straight into a refuse() call.

Frames come from backtrace() and dladdr(). I keep only frames whose shared object name ends in the module name and subtract the load base. Frames from helper libraries below the module are skipped, so a call made through the XML helper is still attributed to the module frame above it. Two awkward cases follow from this. The first is a host operation calling another host operation while serving the module, such as a record set copying values during addRecord. Its stack ends in the same module frame but the op is different. One call instruction reaches only one operation, so a thread_local record of the last frame and op lets me drop that nested call. The second is a tail call from optimised code: it leaves no module frame at all. For that case the host brackets its calls into the module with enterModule() and leaveModule(), and a call with no module frame inside that span becomes a frameless site, one per op. A generation counter keeps thread-local state from a previous recording from leaking into a new one.

Stack walking makes the lock cost worse, so I am also taking the common path off the mutex. Counters move into a fixed open-addressed table of 256 atomic slot pointers, hashed with FNV-1a. Each slot is written once under the mutex and read without it, and names beyond the table share an overflow counter. The pending_ atomic counts rules that are not used up yet, and recording_ is an atomic flag. When both show nothing to do, check() only increments an atomic. refuse() must bump pending_ before it reads the base count. Then any call numbered after the base sees the rule as pending, takes the mutex, and finds the rule there. Because calls can now arrive out of order, each Rule gets a fired count instead of relying on sequence, and clear() subtracts the rules it drops from pending_.

The class now owns atomics and unique_ptrs, so I delete copying and declare the constructor and destructor out of line, since Counter is defined only in the source file. Sites are kept in first-call order, with an index map keyed by op and frames.

Tests should check that a clean recording yields sites whose firstCall, passed to refuse(), fails exactly that call. Nested host calls must not show up as sites. Calls and refused counts must stay exact under concurrent threads, including a refuse() that races with check(). The matrix test then runs every recorded site against its expected status, err and messages.